The note catalogue keeps its own private copy of knowledge that belongs to the bill form. It has its own table of part type captions and its own rules for which parts hold a value and what data type each part carries. These can drift away from the bill form's definitions. Walking a template's parts also means driving the stateful begin/next enumeration by hand, which is clumsy and disturbs that state for anyone else using it. The part list should take captions, data types and value-carrying rules straight from the bill form, and code should be able to iterate part ids simply. Formex now lives under billform, and includes must follow.

Today `CNoteInfo::PartListOf` walks parts with `BeginPartEnum` and `NextPart` and breaks out when a part id is not positive. It skips types 0, 6, 7 and 8. Captions come from a local 13-entry table, with "未知" for anything outside 0 to 12. Data types come from `PartDataType`, a switch that maps a date to 2 and an amount to 4. Edit boxes are mapped by input mode, and spaced boxes by their flag. All of this duplicates bill form logic. The same hand-rolled enumeration loop also appears twice in `CNoteSaveFlow`.

My plan is to give `CFormex` two things. The first is a const `PartIds(type = -1)` that returns ids in template order without touching `m_enum`. `BeginPartEnumOfType` can then be built on it, so both walk the same order. The second is `GetPartDataType`, which defers to `CPartValue::DataTypeOf` and gives `CPartValue::NoData` for an unknown part. The caption comes from `CBillPropertyTable::TypeCaption`. The skip test becomes `PartCarriesValue(type)`, which I expect to come from the billform side. I still need to confirm that it excludes exactly labels, graphics, rectangles and lines. I could instead keep the note-side helpers and just repoint them, but that keeps two owners for one rule.

The risky part is equivalence. I need to check that `CPartValue::DataTypeOf` returns the same numbers the old switch did, and that `NoData` matches the old -1. That covers the edit-box input modes and the spaced-box flag too, or stored data types in the note catalogue would change. The unknown-type caption now belongs to the bill property table. So the `PartTypeCaption(13)` expectation goes away with the static, and the header loses both declarations. Every `note/Formex.h` include has to switch to `billform/Formex.h`, and the save flow loops should move to `PartIds`.

Tests should pin three things. `PartIds()` must equal the order that `NextPart` produces. A type filter must give the expected count, or nothing for an absent type. An emptied document must give an empty list. The existing part-list test should still pass unchanged on captions and data types.